A label's cached bitmap is not reliably marked outdated when its caption, font colour, background colour or size changes after Init. Every such change should clear Ready, so that the next draw re-rasterises the label instead of showing stale pixels.

The existing Label test checks that Init rasterises the caption with an exact colour mask and sets Ready. Nothing yet checks that later mutations invalidate that cached bitmap. The label draws from the bitmap whenever Ready is true, so any setter that forgets to clear it leaves old text or colours on screen. Font() and Color() return sub-objects, probably with their own change notification back to the label. That path needs a look, because a direct setter such as SetCaption is easy to wire up while a nested SetColor or SetAlpha is easy to miss.

I'll drive this with a table of std::function mutators, which needs the functional header. Before each mutation I call Init and assert Ready, then apply one change and expect Ready to be false. That keeps each case independent and lets me add more setters later. SetSize(1, 40) also checks that a size change invalidates the bitmap.